When saving a song order or a hymnal text fails, the error message only says which step failed, such as "A fájl nem hozható létre", and never why, so users cannot tell a missing folder from a full disk or missing permissions. Each such message should end with the system's reason in parentheses. If the save target is a folder, it should be refused as a non-regular file rather than moved aside as a backup. A failed save must always leave the previous file in place under its own name.

Today a failed save reports a fixed Hungarian sentence for the failing step and drops the system error. In the song-order writer, a target that is a folder gets the same "A fájl nem hozható létre" text as a missing directory. The hymnal store has a failure step, MoveToBackup, that renames the old file to the backup name, and a MoveIntoPlaceAndBack case where the old text survives only in the .bak file. I want the backup made without ever taking the old file away from its name, as a MakeBackup step with its own BackupFailed code. Then every failure, including a failed final move, leaves the saved file equal to the original, and that special case goes away. Before any backup step, the writer should check that the target is a regular file. A folder gets "A fájl nem írható felül" with "nem közönséges fájl (például mappa)" and is never renamed to kepek.bak.

The cause text has to come from the errno of the failing call itself. If it is read late, after cleanup calls have changed it, or when it is zero, the message would show "Unknown error" or the wrong reason. So I capture it right away and append it as "(…)". Tests should check the message start, the exact cause ("No such file or directory", "Permission denied", "No space left on device"), that "Unknown error" never appears, that no .bak or partial folder is left behind, and that the other callers' expectations move from MoveToBackup to MakeBackup.